The geo tests carry their own scratch-folder helper, ScratchFolder. Each test has to hand it a name, and the helper builds a temporary path from that name and the process id. The shared test kit already has a temporary-folder type meant for this job. The geo tests should use it, so there is one helper to maintain and no per-test naming to keep unique.

Today ScratchFolder lives in the geo fixtures. Its constructor builds a path under the system temp directory from "quarnel_geo_", the caller's name and getpid(). It wipes and recreates that path, and the destructor removes it and ignores any error. That is the only reason the fixtures file includes <unistd.h>. Every geo test that writes files has to invent a name, such as "convert_dsaa", "align" or "doors". Names can collide, and the getpid() call ties the code to POSIX. testkit::TempFolder probably covers the same need without a name. The tests only rely on operator/ returning a string path, so TempFolder needs to offer that too. I still need to check how its constructor and cleanup behave.

I delete the class from the header and its definitions from the fixtures source, and drop <unistd.h>. Every use switches to testkit::TempFolder: the PointFiles and Doors members, locals in the convert, align, workflow and model-unit tests, and the WriteDesignGrids parameter. Files that use it include tests/testkit/testkit.h, unless they already get it another way. No new test is needed. The existing tests, passing unchanged with the new folder type, are what confirms the switch.